Once a cipher kind has a ciphertext, changing its key boxes and then saving (without encrypting again) writes the new key into the document. The file and the printed solution can then name a key the cryptogram was not made with. The keys that made an existing ciphertext should only change when the author encrypts again.

Right now withTypedText copies the editor text into PLAIN and then always calls storeKeyTexts for options.kind. So HoldsUnsavedText flags edited key boxes as unsaved, and TakeTypedText writes them into the document. For a kind that already has a ciphertext, the stored key then no longer matches the cryptogram. The fix is to return early in withTypedText when options.kind is not None and doc.Ciphertext(options.kind) is non-empty. The plaintext is still taken in, but the keys are not. The Quagmire indicator cleanup comes after storeKeyTexts, so it is skipped too, which is fine because the keys are untouched. I am changing this one shared helper rather than each caller, so that both callers agree. Their header comments need updating.

The test should set VIGENERE and VIGENKEY, type a different keyword, and check two things. HoldsUnsavedText must report nothing unsaved when the editor text matches. After TakeTypedText, VIGENKEY must still be "LEMON".